The fuzz target and the command-line tool each define their own copy of a dialogs implementation that answers everything with a refusal. The copies are identical and can drift apart. Both should share one declining behaviour from the common dialogs code, with unchanged answers.

In this fuzz file, the Program class holds a BackingOut dialogs member. BackingOut is a private subclass of Dialogs: Message and Beep do nothing, AskYesNo returns false, Input returns an empty string, PrintDialog returns nullopt and PrintWindow returns false. The CLI's PollUntilStopped uses NoDialogs, which has exactly the same bodies. Neither copy depends on anything local, so they belong next to the Dialogs interface itself, in a class I'll call DecliningDialogs.

I'm moving the class rather than giving one of the two users a reference to the other's, because a fuzz target shouldn't depend on the CLI and neither should depend on the fuzz target. I'm keeping the answers byte-for-byte identical so the fuzz corpus and the CLI behave as before. That does not mean the file's comments about why no window is needed go with the class into the shared header. The CLI swap happens at the same time. This file should already include the Dialogs header, since BackingOut derived from Dialogs, but that's worth confirming. A test only needs to pin the declining answers: AskYesNo returns false, Input returns an empty string, PrintDialog returns nullopt, PrintWindow returns false.